The names the program uses for gradient forms, colour spaces, hue rules, text units and output formats are written out separately in the command-line parser, the colour-space code and the settings store. So is the reading of colour stops and their positions. These copies already disagree: the settings file calls the code-point unit "character". The help text also repeats every choice list by hand. Each setting's names and each stop's format should be defined once and shared, so the command line, help, error messages and saved settings cannot drift apart. Settings files that use older names must still load.

The command-line parser keeps its own NamedValue tables, kUnits and kFormats, with valueNamed, nameOf and choices helpers. The gradient form is compared by hand against kLeftToRight and kBothSidesSame. Colour spaces and hue rules are looked up through colourSpaceFromName and hueInterpolationFromName, which sit with the colour-space maths and have their own pair tables. The option help strings spell out "srgb (default), linear-srgb, oklab, oklch or hsl" and similar lists as literals. The settings store has yet another NameTable for units and formats, and its own decimal-number checker. Stops are parsed in readStop, readColour and checkComponent, using the local decimalNumber and percentage helpers. A new name or a changed spelling therefore has to be edited in three or four places.

I will move all naming into one shared header that both the command line and the store include. It gives a typed lookup by name, the name of a value, and a choice list that can mark the default. Every help string and every "unknown … (use …)" message is then built from that list. I am not keeping per-file tables, because they already diverge on the unit name. The store keeps only its dialog-specific gradient choices, plus an alias so older files that say "character" still read as the code-point unit.

Stop and colour text moves the same way, to a shared reader that returns a reading with a fault kind and the offending part. readStop, readColour and checkComponent become thin wrappers. A single faultMessage turns a fault into the existing wording: "is not three components R,G,B", "is not a hexadecimal/decimal number", "is out of range 0-FF/0-255", and otherwise "is not a colour #RRGGBB, RRGGBB or R,G,B". A position fault keeps its own message naming both the position and the whole value. The parser stays the place that words errors, so the shared reader carries no user-facing text and the settings store can report faults its own way. checkComponent has no full reading to work with, so it builds one from componentFault and the component text, and the same messages come out.

contrastRatio loses decimalNumber. It now reads its digits through the shared percentage reader and then applies its own 1 to 21 bounds, after chopping an optional ":1". Whether that reader also lets a trailing "%" through on a ratio needs a look, since the old decimalNumber did not. The notation from m_request.settings.notation still has to reach the shared reader, so --hex must already be applied when stops are read. That ordering is unchanged but worth confirming. faultMessage must list every fault kind in its switch, so that a new kind draws a compiler warning and does not silently fall through.

Outside this file, the colour-space source drops its name tables and lookup functions, so any remaining callers of colourSpaceFromName or colourSpaceName need switching to the shared lookup. The settings store's number checking needs the same treatment. Help output changes shape only in that it is now generated. It should still read as before, which depends on how the shared choice text marks defaults, and that needs a look.

Tests should pin down several things. Every error message for bad form, space, hue, unit and format names must match the old wording, choice lists included. Stop parsing must accept #RRGGBB, RRGGBB, R,G,B and a position after "@". Each fault must produce its exact message in both decimal and hexadecimal notation, and a position over 100 must still be rejected. The --format conflict message must name the format correctly. A settings file written with "character" must load as code point.